Rows in a scheme offer no way to set a sample's own level, how its firings are timed, or how each firing varies. The only timing controls are the frequency slider with "Randomize" and "Repeat on Play", and every firing sounds the same. Users want a "Variation..." command for the selected row that covers level, timing and per-firing variation. It should sit in the scheme menu, in the row's context menu and in the frequency pop-up, so it is easy to reach wherever the user is working on a row, and it should only be available when a row is highlighted.

Today TfrmMain::BuildCommands registers the row commands (SetSoundPattern, RepeatOnPlay and the others) as entries with an id, a menu group, a caption, a status/tip string, an action, and an enabling predicate. The row-bound ones use `highlighted`. BuildMenus then puts these ids into vectors. The Ambitone menu line holds the sample commands and the Frequency submenu. The schemePopup vector feeds the row's right-click menu. A FreqPopup list with RandomizeSample and RepeatOnPlay goes to TSchemePanel::BindRowCommands. Nothing in any of these opens the new variation pop-up that the scheme panel now offers through VariationExecute.

I register a "RowVariation" command in the "Scheme" group with the caption "Variation...". Its tip follows the "Title|description" form that RenderToFile uses, its action calls scheme->VariationExecute(), and it is gated on `highlighted` like the other row commands. I keep it in the shared command table rather than wiring a separate QAction inside the panel. That way one action drives the menu, both pop-ups and Ui().Trigger("RowVariation"), which the new test relies on. It also keeps enabling consistent. VariationExecute already returns early when m_selectedRow is out of range, so the predicate and the guard agree.

Placement matters. In the Ambitone menu I put it right after the Frequency submenu and before the mute group's separator, since it belongs with the timing controls. In schemePopup I give it its own separator-bounded slot after RemoveSample. In FreqPopup I append it after RandomizeSample and RepeatOnPlay, because once a timing mode other than the slider is chosen the frequency slider is out of use. The pop-up is the natural way into the mode that replaces it. BindRowCommands still takes the same four arguments, so the panel-side binding does not need to change.

The test should trigger "RowVariation" with a row selected and find a visible frmVariation. It should check that changes reach the selected row's record and its timing label, and that Escape closes the dialog. It is worth checking that the command is disabled without a highlighted row. I should also confirm that the menu builder accepts the same id in several lists, which it already does for RandomizeSample.